When several writers save the same page at once, a writer can end up copying its content into a file that has already lost the page's name, where nobody will ever see it. It can also briefly displace a page that another writer already put in place, or leave a stray file behind under a hidden name. A writer that opens the page just as another writer renames its new file over it gets a misleading "folder not found" reason. Concurrent writers should leave exactly one page: the page of a writer that succeeded. The others should fail with a clear reason, and no extra files should be left in the folder.

Today the constructor of Destination::State opens the target once. For an existing file, planExisting calls access::PlaceOf, and any failure there, Changed included, falls into planInPlace with Msg::FolderNotFound. So when another writer's rename lands between our open and PlaceOf, we decide to write in place into a file that no longer has the name, and we give the wrong reason. At commit, Plan::Replacement calls replace(). When that returns false, we fall to copyIn, which waits for the lock and then truncates and copies into target.file without asking whether the name still holds it. On a system that exchanges names, a late writer can also have our new file under the page's name for a moment while it is held up.

For the open race, I want to open again whenever PlaceOf reports Changed, since the name now holds the other writer's page, which is the page we should replace. I remember the previous id. If a retry opens the same file and PlaceOf still says Changed, the name keeps pointing elsewhere each time, and I write that file in place as before. Otherwise I give up after kOpenTries attempts with Msg::NameTakenWhileOpened. Any other PlaceOf result goes straight to planExisting, which now takes the status instead of computing it again. I also record in a new flag, placed, that place really names the target, so that later checks can trust it.

In copyIn, once the lock is held and placed is set, I refuse with the reason from a new access::StillHolds if the name no longer holds our target. Copying into the file that lost the name is pointless, and the writer that replaced it owns the page now. The lock loop moves into lockTarget so replace() can share it. lockTarget returns the failing status instead of refusing, and it still ends with Msg::LockWaitEnded when keepWaiting says stop. The unlock struct becomes access::LockHeld, which unlocks only where the lock was taken.

In replace() I take the same lock, but only where sys::kNamesExchange holds. That way writers that exchange names take turns, and one that opened our new file during the exchange waits until we know whether it stays. I considered locking everywhere, but where names are not exchanged the renamed-over window does not arise. A system that refuses locks must not stop replacement either, so a failed lock there just proceeds unlocked. The platform files need kNamesExchange: false on the Windows-style one and true on the other. The commit path now passes keepWaiting into replace.

In the shared access code, Replace should check StillHolds before exchanging anything, so a file that took the name first is never displaced even for a moment. The existing check that only ran on the rename-over fallback becomes that same shared check. StillHolds reports Changed with Msg::NameTakenWhileWritten.

The test should stage three writers. The first and third open the page, then a second replaces it. Fault hooks on Rename let the third commit while the first is between its two exchanges, and hold the third between its own exchanges until the first is done. Whatever the order, both the first and the third must fail with "another file took its name while it was written". The page must read "page of the second", and the folder must hold exactly one entry. The hold-ups must stay bounded so the test cannot hang where the lock serialises them.